The QML test fixture can only sign in as a single sandbox account, so tests cannot exercise a second user signing in with a different token under the same key. The app under test also lacks the program key the sandbox expects, unlike the demo. Both are needed for multi-account scenarios.

The fixture wraps an emulator object that tests drive from QML: they can set latency and send requests past the store, but nothing lets a test register another token. When the fixture builds its dependencies it sets the login item and the base URL from the sandbox, yet it leaves builtInAppKey unset. That means the app probably presents no key, or a default one, that the sandbox does not recognise. A second account needs the same key as the first, so the app has to carry the sandbox's apiKey, the way the demo sets it up.

I'll expose a Q_INVOKABLE method that forwards a token and username to m_emulator->acceptToken and returns its bool. This keeps the tests in QML rather than adding a C++ helper. The emulator must already offer acceptToken taking std::string arguments, or gain it; that still needs checking. A test should accept a second token, sign in with it, and confirm the session belongs to that username.